When a message box has a short prompt and a long title, such as "Relief valve setting" over "Relief setting must be more than 0", the window manager draws the title in its own font, often bold, beside the window's icon and its title-bar buttons. It then cuts the title short, for example to "Relief v... setting". Every box the app shows should be wide enough for its whole title in that bold font, next to its title-bar buttons. How the text inside the box is laid out and wrapped should not change, and the box should still be centred on its window.

At present MessageBoxHost::showMessage builds a plain QMessageBox on window_. It sets the title, sets the text format to plain text and runs the box modally. Qt sizes the box from its text and leaves only about 50 pixels beyond the title's width, and it measures the title in an ordinary font. A window manager that draws the title in bold, between an icon and up to three buttons, then runs out of room. A short prompt makes this worse, because the text does nothing to widen the box. Setting a minimum width before the box opens would not work well: QMessageBox recalculates its size when it is shown and again on layout requests, and forcing a width early could change whether the label wraps.

So I subclass QMessageBox inside the file and override event(). After the base class has handled a Show or LayoutRequest event, I widen the box to fit the title. I measure the title with QApplication::font("QMdiSubWindowTitleBar") set to bold, then add six squares of PM_TitleBarHeight for the icon, three buttons and the frame margins. I cap the result at the screen's available width, call setFixedWidth only when the box needs to grow, and on Show I move it left by half the growth so it stays centred. The box is never narrowed, and Qt has already decided the text layout before I widen it. This needs QApplication and QStyle, so windowUnloaded switches to QApplication::quit as well.

The test should pin the real width of the box against the bold title's advance plus 3 × PM_TitleBarHeight. That bound is looser than the six squares I reserve, so it allows for the screen cap and for style differences. The cases should include the relief, car-weight and share titles, a one-character prompt, and an empty prompt. The SeenBox struct gains a width field, which the close helper fills in, so the test can read the width the box had while it was on screen.